UpperUntilNul upper-cases its input one byte at a time. That is slow on the hot path where names are matched. It should go faster while giving exactly the same result: the same number of bytes copied, stopping at the first NUL or at 255 bytes, and the same case folding for every byte value.

Today UpperUntilNul takes the smaller of the text's size and 255 as its limit. It then walks byte by byte up to that limit, maps each byte through UpperAscii and stops at the first NUL. The result is a view over the buffer. The loop is simple, but it handles one byte per step. The byte-scan header already holds SSE2 helpers for this kind of work, so I want a vectorized copy-until-NUL there. UpperUntilNul would keep its limit of 255 and just call it. Putting it in the shared header lets the vector path sit next to LoadChunk and StoreChunk, and lets it fall back to the same scalar loop when TRIMORA_SSE2 is off or fewer than 16 bytes remain.

There are edge cases. The vector path stores a full 16-byte chunk before it checks for NUL. That is fine because the buffer holds 256 bytes and the count is at most 255, but the returned length must still end at the NUL. The a..z test has to leave '@', '[', '`', '{' and bytes with the high bit unchanged. The scalar fallback now folds with its own range check rather than UpperAscii. A test should compare the result against a loop that uses UpperAscii. It should cover every byte value, random NULs and every length from 0 to 255, and check both the count and the copied bytes.